Pressing F1 does not reliably open the manual at the right place. Some windows, notably the record editors, are known only by their class and have no window name of their own. For these, F1 does not land on their section of the manual. Every window the application opens should jump straight to its own section when F1 is pressed on its focused field, and that section should actually be on screen. This covers the in-use, stock, sealed and scrapped editors, the confirmation, repair, environment, query, due list, plan, options, user management, About and sign-in windows.

Today HelpKeyFilter::eventFilter starts from the window that has focus and walks outward through each parent's window. At every step it asks helpSectionFor for the section that matches that window's objectName. A window gets a section only if its objectName is a key in the helpSections table. The editors are the weak spot. They are told apart by their class alone, so their objectName probably matches nothing in the table. The lookup then skips past them and settles on whatever the owning window maps to, or on nothing at all. The user gets a manual page that has nothing to do with the window in front of them.

The way out the code itself hints at is to give every such window an objectName in its constructor. I would rather not. The header promises that no window needs code of its own for F1, and scattering names would break that promise and would be easy to forget on the next window. Instead I will add helpSectionOf(const QWidget*). It tries the objectName first, so every existing mapping keeps working as it does now. When that finds nothing, it walks the window's metaObject chain and looks up each class name. A window made from a base class that has a section inherits that section. The filter's loop then calls helpSectionOf in place of helpSectionFor on the bare name. I will also extend the header comments to say that the class name counts.

There are a few edge cases. Class names come with their namespace, as in ravo::frmOperation, so I keep only the part after the last "::". The walk reaches QDialog, QWidget and QObject as well, which is harmless as long as the table holds no such keys. It is probably worth a glance at helpSections to be sure. Order matters too. A name that is set explicitly must win over the class, and a window's own class must win over its parent window's section, which is how the outer loop already works.

The test has to pin this down for every window, not just one. I will write a data-driven test with one row per command that opens a window: the command's slot name and the section expected. The test opens the main window with commands->setOpensWindows(true) and installs a HelpKeyFilter on the application. It then uses whenModal to catch the dialog once the slot has been invoked through QMetaObject. Sign-in is not a command, so for that row I construct frmLogin directly and exec it.

Inside the modal callback I make the dialog active and check that focus sits on a real field inside that dialog. Pressing F1 on the dialog itself would prove less. Then I press F1 and look for a visible HelpWindow among the dialog's children. The section I record is the fragment of its browser's source.

Matching the fragment is not enough, because "shows it" is part of the request. A small helper, anchorInView, finds the block that carries the named anchor. It takes that block's bounding rect, subtracts the vertical scroll position, and requires the block to overlap the viewport. Reaching it needs QAbstractTextDocumentLayout, QScrollBar and QTextBlock, plus the frmLogin and ModalKit headers.